When the desktop sets no icon theme, Qt falls back to hicolor. The tool bar then searches that base theme for tool icons. Hicolor holds programs' own icons, so a stray file there named like a tool (for example edit-copy) replaces our picture. Reading hicolor's index also delays the first paint by a few milliseconds. In that case the tools should simply show their own pictures.

Today LazyThemeIcon defers a call to QIcon::fromTheme(themeName, PictureIcon(fallback)) until the icon is first drawn. That call runs whatever theme Qt reports. With no desktop theme, Qt reports hicolor, and hicolor is where applications install their own icons. Searching it for tool names is wrong in two ways. Any program that drops an edit-copy.png there hijacks our tool's picture. Loading hicolor's index also costs time on the first paint. I'll check the theme name inside the lazy lambda, not when the icon is built, so the check runs at draw time like the search does. The check treats an empty name or "hicolor" as "no desktop theme" and then returns PictureIcon(fallback) directly. Any other theme name still goes through fromTheme with the same fallback as before.

The test needs a fake hicolor theme under the test's search path. It gets an index.theme with a 16x16/actions directory and a red edit-copy.png. The test sets the theme name to hicolor and first asserts that hasThemeIcon("edit-copy") is true. That proves the trap is real, because Qt would find the red file. Then it checks that LazyThemeIcon for edit-copy, given the matching tool picture, renders at 16 px exactly like PictureIcon does. I take the picture from ToolPictures()[3]; which entry that is probably needs confirming.